The schedule repair re-arms repeating (snooze) notifications that are missing from the pending list, regardless of how long ago their moment was. A repeating notification whose moment is long past, and which the deliverer has already looked past, gets armed again and rings again, often well after the fact. It should be re-armed only if it is still due, or if it is still ringing within the missed-alarm window.

Today `stillToRing` returns true for any notification where `n.repeats()` holds. It never checks `lastCheck` or the fire moment for those, so an old snooze notification that has dropped out of the pending list gets rearmed on every repair. One-shot notifications are handled properly: they count only when `lastCheck` is invalid or the fire moment is after it. I want repeating ones to follow that same rule. On top of it, a repeating one whose moment has already passed should still be rearmed while it is plausibly still ringing. That means the time from its fire moment to now is within `NotificationDelivery::kMissedAfterSecs`, the same threshold the deliverer probably uses to call something missed.

To do that the helper needs the current time as well as the zone, so I pass `now` and take the zone from `now.timeZone()`. The caller in `run()` already has `now`, so the zone argument there goes away. The comparison is `<=`, which keeps the exact boundary counted as ringing. A future fire moment with a valid `lastCheck` still passes through `fire > lastCheck`. Tests should cover four cases. A repeating notification past `lastCheck` and older than the window is not rearmed. One inside the window is rearmed. One sitting exactly at the boundary is rearmed. One-shot behaviour stays unchanged.